Mosaic regions placed near the top of the int range currently depend on signed overflow. This gives no defined result. The stage can hand such positions to the mosaic effect. It should follow plain 32-bit wrap-around, report success, and leave the canvas untouched when no pixel lands on it.

DDMosaic probably finds a region's right and bottom edges, and the edges of each mosaic block, as int sums of position and size. At a position like INT_MAX - 1 with a size of 4, those sums overflow. That is undefined behaviour, so an optimiser may drop a bounds check or draw somewhere odd. The companion tests for frames, blit effects, messages, screen effects, waits and lives all settle on one rule: positions and counts are 32-bit sums and differences that wrap. I want the mosaic to follow that same rule. Clamping or rejecting the region would make it behave unlike the rest.

Under wrapping, a region starting at INT_MAX - 1 covers INT_MAX - 1 and INT_MAX, then wraps to INT_MIN and INT_MIN + 1. That is far left, so a 4×4 canvas gets nothing. The test should use both corners near INT_MAX with block size 1. It should also start near INT_MAX at y 0 with block size 3, so a block straddles the wrap point. Each call must return TRUE and leave every canvas pixel unchanged, across the whole configuration matrix.